In the archives test, the call that zips content.xml into alone.iwb is wrapped awkwardly: the argument list spills across lines and `.ok` hangs alone on its own line. I want it laid out readably and within the project's line width, with the test behaving exactly as before.

Right now the test builds the zip arguments as a braced list inline inside the runTool call. Together with the working directory and the 30000 timeout, the call is too long for one line, so it gets split and the `.ok` check ends up alone on a third line. That is hard to scan inside a QVERIFY. Nearby code is being rewrapped to the same width, such as the WorkProgress constructor call and the IwbXml constructor. I could just choose different break points, but any wrapping of that inline list stays clumsy.

Instead, I'll give the list a name, zipArguments, declared as a const QStringList just before the call. Then runTool and `.ok` fit on one line. I still need to confirm that runTool's parameter accepts a QStringList, which it probably does because the braced list already converts to it. Nothing else changes: the test still requires zip to succeed, opens alone.iwb, expects one page, and compares the archived content byte for byte. The existing test passing unchanged is the check.